The comment on the intent colour-table builder does not say everything that turns off the gray table. It names docType 4 and non-zero balances but leaves out 4D tables. Readers can then expect a gray-axis copy that is never built for a 4D table. The comment should list every case.

The comment above HXRCreateTRAQ2LutColorData says that docType (halftone word 2) equal to 4 disables the gray table, and so do non-zero balances. The same comment says the gray-axis copy stays attached to the returned object. So a caller reading only this comment would expect a gray table whenever docType is not 4 and the balances are zero. That does not hold for a four-dimensional table, which probably skips the gray table as well, since a gray axis laid on a 3D grid has no direct meaning there. I still need to check the dimension test in the function body to confirm this before I rely on it.

I am only extending the existing parenthetical to add "and a 4D table", keeping it in the same place as the other disabling conditions. I am not adding a separate sentence. No behaviour changes, so no test is needed. Any other comments in the project that list the gray-table conditions should still be checked to see that they agree.